Tests and CLI code that look at an opened container still reach inside the storage object: they fetch its internal engine and read the format version, slots, bank table, checksums, block sizes and encryption state from that. This ties callers to an implementation detail. Whatever reads those facts should get them from the opened backup storage itself, through its public accessors. The real-container tests in this file are among those callers, along with the helper that checks for a clear, CRC-32C container. They should keep asserting exactly the same things about the opened files.

Today the real-container tests take `storage_.Engine()` (or `storage.Engine()` in the packed-container loop) and keep a `const ContainerEngine&` named `engine`. Every assertion but one runs against it: `FormatVersion()`, `SnapshotFormat()`, `BankCapacity()`, `SlotChecksumResult()`, `BankCount()`, `BankTable()`, `BlockstoreSlotCount()`, `Slots()`, and the encryption queries. The shared helper `expectClearWithCrc32c` also takes a `ContainerEngine`. In one place the same test already asks the storage directly, through `storage_.GetBlockstoreCount()`, so two ways of reading the same state sit side by side.

The goal is for callers to read this state from `BackupStorage` and stop going through the engine. Other callers are moving the same way. The CLI info code builds its JSON from `session.Storage()` with methods such as `GetFormatVersion`, `GetHeaderBlockSize`, `GetClusterAlign` and `GetSlotChecksum`. The slot and opening-sequence tests call `scratch.storage.GetBankTable()`, `GetSlotChecksumResult()` and `GetSlots()`. This file has to follow that naming. It uses the `Get…` prefix for plain values and keeps `Encrypted()`, `MetadataEncrypted()` and `PlausibleHeaderBlockSize()` unchanged, since those are predicates.

I could leave the engine accessor in place just for tests, but that keeps the coupling this work is meant to remove. I could also replace each `engine.X()` with `storage_.GetX()` inline. Instead I bind a `const BackupStorage& opened` and pass that around. This is a smaller and more readable edit. It also shows that every query here needs only const access, so the storage accessors must be const-qualified. In particular, `GetBlockstoreCount` and `GetSlots` have to be callable on a const reference. I need to check that this holds for each one, because `storage_.GetBlockstoreCount()` has so far only been called on a non-const object. The helper's parameter changes to `const BackupStorage&` as well, and both call sites pass `opened`.

Every expected value stays the same: format 13 with snapshot format 9, bank capacity 32512, two banks with zero status and distinct primary and secondary offsets, 13 blockstore slots, second slot at 0x81000, slot versions 20, current slot 0, block size 1048576, no crypto store and no keyed records. The same holds in the packed-sample loop, which checks per-sample format version, slot offset and versions, sound slots, and that `GetBlockstoreCount()` equals `GetBlockstoreSlotCount()`. The accessors must pass through the engine's values without changing them. The `GetCryptoStoreRootPage` and `GetKeyedRecords` forwards in particular are worth checking, since the CLI and other tests may not use them.

Other code also has to change. `BackupStorage` needs the full set of forwarding getters. The slots test apparently now needs `MetadataLayout.h` for what it uses. Any remaining uses of `Engine()` across the CLI and tests need to be found. Whether `Engine()` itself can become private or be removed still needs a look, depending on whether anything outside storage relies on it.

These tests pin the behaviour down. For real containers, the slot checksum result must be 0 over 120 + 16 × 32512 bytes, banks must verify against both slots, and the helper must confirm CRC-32C slots and an empty slot choice. Because these tests run on real files, they are the right guard that the new accessors report exactly what the engine reported.